The two "choose" buttons in the terrain window open their own file dialog, unlike the program's other file dialogs. When no file has been chosen before, they do not start in the folder where the user last worked. A test also cannot stand in for them, so the raster and parcel choosers cannot be driven without a real dialog popping up. They should behave like the rest of the program: open in the folder of the earlier choice if there is one, otherwise where the dialogs were last, and be replaceable in tests like the other dialogs.

Today btnRasterClick and btnParcelsClick each call QFileDialog::getOpenFileName themselves, with DontUseNativeDialog. The start folder is QFileInfo(start).absolutePath(), and the filter list is the layer's filter joined to "all files" with ";;". For the raster, start falls back to the remembered setting under kRasterKey. For the parcels, it falls back to the raster field's text. If both are empty, the dialog gets QFileInfo of an empty string, which probably resolves to the working directory rather than anything the user chose. The open functions then turn the path into the key's encoding with QFile::encodeName(...).toStdString() in three places: OpenRaster, OpenParcels and ReadLayer.

The calculation windows already go through a request structure and a replaceable dialog, and the shared folder memory now lives with the file dialogs instead of AppContext. The terrain window bypasses all of that. So it ignores the last folder, and a test that installs a fake dialog never reaches it. The fix is to describe each chooser as a FileDialogRequest and hand it to the shared AskForFile. I won't add a second dialog path inside this file. The shared one already handles the hook and the last-folder fallback, and duplicating that here is what caused the drift.

The two buttons differ only in caption, start path and filter, so I build the request in one small helper in the anonymous namespace. The proposed name is the folder of the start file when there is one, and empty otherwise. An empty proposed name is what lets the shared dialog fall back to the folder used last. The name filters become a real list, the layer's filter and then the all-files entry, instead of a ";;" string. I set no selected filter, so the first entry, the layer's own type, is probably what shows. One thing still needs a look: how the shared AskForFile treats a proposed name that is a folder rather than a file. The earlier calculation dialog split the proposed name into folder and file name, and a folder path must not end up opening its parent with the folder's name typed in the name field.

The local-path conversion also moves out of FileWindow into the shared dialogs header. So the three QFile::encodeName calls here become LocalPath(path), and the QFileDialog include goes away in favour of the file-dialogs header. The path returned by AskForFile may come back with native separators; LocalPath should accept that unchanged, but it is worth confirming on Windows. An empty return still means the user cancelled, and nothing is opened.

A test should install a fake dialog through the shared hook and click each button. It should check the caption, that the filters are the layer filter followed by "all files", and that the proposed name is the folder of the previous file. With no previous file, the proposed name should be empty. A fake that returns a path should lead to OpenRaster or OpenParcels with that path, and an empty return should leave the window unchanged.